Each quote looks up a stock in both the price-alert and the system-alert maps. That means two map searches per quote. The wanted outcome is one lookup per quote that answers both. It must still give correct results every time the price-alert list is reloaded or rewritten, so that a stale answer never points at the wrong record.

In this file the price-alert list changes in two places: LoadAlertCondition, when it reads the condition file, and WriteConditionFiles, when it saves. Both clear m_mapPriceAlert and then refill it. The combined watch index is being built elsewhere from m_mapPriceAlert and m_mapSystemAlert. LookUpWatchIndex rebuilds it when m_bWatchIndexStale is set or when a map's size no longer matches what was indexed. A reload can leave the size unchanged while the indexes move, so the size check alone does not catch it. For that reason, each place that clears the price map also has to mark the index stale.

I set m_bWatchIndexStale = true right after each m_mapPriceAlert.clear(). I don't rely on the size check because a rewrite can keep the same count. The constructor, RebuildSystemAlertMap, AddSystemStocks and the test accessor also set the flag. Any other writer of m_mapPriceAlert probably needs the same treatment and still needs a look. A test should load a price list, query a stock, then load a same-sized list with the codes in a different order, and check that the returned price index is the new one.